Saving several configuration files together is slower than it needs to be. Each atomic write fsyncs the containing folder, so a multi-file save pays for one folder sync per file. Saving several files should sync the folder once and still leave every new name durable after a power loss.

Right now WriteFileAtomically writes a temp file, fsyncs it, renames it over the target and then always calls SyncDirectory on the parent folder. ConfigStore::WriteFiles saves each file through SaveFile, and SaveStaged loops over staged files. Both end up calling WriteFileAtomically once per file, so the same data directory is fsynced again after every rename. Only the last sync is needed, because one directory fsync makes all of the earlier renames durable too. I'll add a defaulted sync_folder parameter so existing single-file callers keep their behaviour, and expose SyncFolder so batch callers can do the final sync themselves. The alternative is a separate batch-write API, but that would duplicate the temp/fsync/rename logic.

There are edge cases. WriteFiles should sync only when files is nonzero. SaveStaged should sync only when every write succeeded and at least one file was saved. If a write fails midway, the status already reports an error and no sync follows. Any other callers of SaveFile probably need a look, since it now skips the folder sync. A test should check that a batch save fsyncs the folder exactly once, and that a single default write still fsyncs it.